The Aki–Richards reflectivity check in the shale-over-gas approximation table is pinned at only one non-zero angle, 30°. A formula error that happens to cancel at that single angle would slip through. I want a second, independently worked reference value at a different moderate incidence angle for the same layer pair. Its hand derivation should be written down next to the existing one, so the test checks the angle dependence and not one point.

Right now the ApproximationTable suite for kShaleOverGas checks the Shuey two- and three-term forms at 0° and 30° against the kA/kB/kC coefficients. It checks AkiRichards only at 30°, against a value whose derivation (θ, cos²θ, 4p²V̄s², then the three-term sum) sits in the comment above the pair. One angle can't distinguish a correct implementation from one with, say, a wrong average angle or a slip in the ray-parameter term that happens to agree there. I'll add a 20° case and work it by hand the same way: sin θ₂ from Snell's law with 2600 and 2438, θ as the mean of the two angles, then cos²θ and 4p²V̄s², giving about -0.0769823860. I'll record those intermediates in the comment under the 30° derivation so a reader can verify them without rerunning anything.

I'm choosing another instantiation row over a separate test because the parameterised table already carries the tolerance and naming. It's also below critical angle, so there are no complex-valued terms to worry about. The new row should use the full-precision literal, like the 30° entry. While I'm in the file, the include order is out of alphabetical order, because core/base/error.h should sort before the rock headers. I'll fix that too. No other code needs to change.